The benchmarks that time game-screen ticks still test the board's move state as a raw integer compared against zero. Now that the board reports a named game phase, they should check for the phase that awaits a move, so they read clearly and keep building.

Two benchmarks decide which ticks to time by looking at the board. BM_GameScreenTickDuringMove spins RunningGame::Tick while gGame->Board()->state() is zero, with a guard under 10000. BM_GameScreenDecisionTick marks a tick as a decision when the board was idle (state zero) before it and no longer idle after. Here zero just means "waiting for a move", which the code only hints at. The board now exposes phase(), returning rules::GamePhase. Elsewhere the tests and helpers compare against GamePhase::AwaitingMove, MoveWave and IslandStep, and one casts to int for printing.

I'll switch both checks to compare against rules::GamePhase::AwaitingMove rather than casting the enum back to int. A cast would keep the magic zero alive. The direct comparison keeps the same meaning, since the other tests equate state zero with AwaitingMove. The guards and break logic don't change. No new test is needed. The benchmarks just have to compile and time the same ticks as before. I still need to check that nothing else in this file calls state().